The delete lines in the run log should not let a file name break a line or start a false one, but some control characters still get through. Only bytes below 0x20 become '?'. DEL passes through unchanged, and when the log is written as UTF-8, a C1 control such as NEL (bytes C2 85) is written as is. A terminal may act on either one. DEL should always show as '?'. When the log is UTF-8, each encoded C1 control should show as a single '?'. On a single-byte code page, 8-bit bytes are real characters and must stay as they are.

Today `DeleteLine(name)` builds the prefix plus the name and runs `ShowControlBytes` over the name's bytes in place. That turns each byte below 0x20 into '?' and leaves everything else alone. The existing test says so outright: DEL and 8-bit bytes are "the name's own." That holds for a single-byte code page, but not for DEL, which is a control everywhere. It also fails for UTF-8, where C1 controls arrive as two-byte sequences whose bytes are all at or above 0x80. No per-byte rule can tell the C2 85 of NEL apart from a legitimate byte on a code page. So the delete line has to know which encoding the log uses.

I will give `DeleteLine` a `ShownTextRule` and let the shared shown-text code (`AppendShownText`) decide what to replace. Under UTF-8 a two-byte control becomes one '?', which changes the length, so the in-place trick no longer works. Instead I reserve the prefix plus the name size and append the shown name after the prefix. That keeps one allocation per line. `ShowControlBytes` stays as the byte-level filter for whole lines read on a terminal, and it now also turns 0x7F into '?'; its comment should say that. The rule has to reach `DeleteLine`, so `Sweep` and `SweepEntries` take it as a parameter, and `RunSteps` derives it from `run.code_page` through `ShownTextRuleOf`. Any other callers of `Sweep` probably need updating as well. How invalid UTF-8 is treated still needs a look in the shown-text code.

The tests should run the existing control-byte table under the code-page rule. There, DEL now shows as '?', while 0x80, E3 81 82 and 0xFF stay, and "x\xc2\x85y" is kept whole. Under the UTF-8 rule the same name shows as "x?y". The exact-text test passes the UTF-8 rule for a plain name.